Each voice panel widget owns its speech engine and the voice state behind it. So the main window, the reading code and the tests all reach a voice through the widget's `Panel()`. Tests that want to know when speech ends have to splice themselves into the panel's `ReadingAudioStop` callback and then undo it.

I want each voice and its engine to live apart from the widget. The widget should only display and edit that voice, and the main window should take its engines from whoever creates it. Then code and tests can observe and drive a voice without going through on-screen controls.

Today the panel test's `Window` fixture creates two `ScriptedEngine`s with raw `new` and hands them as `unique_ptr<TDirectSS>` to `TSound`, which takes ownership. Everything afterwards goes through the widget. `LoadSound` is called with `sound1->Panel()` and `sound2->Panel()`, and the assertions read `VoiceIndex`, `SpeedPosition` and `SpeedMin()` through `sound->Panel()`. The main-window tests do the same through `window.Sound1` and `window.Sound2`. They also temporarily replace `ReadingAudioStop` to count ends of speech. That couples every observer to the widget and to a callback the reading controller itself depends on.

The widget shouldn't own the voice. I'll build a voice channel from an engine plus a `QtTimer`. The timer probably drives the delayed manufacturer check that `manufacturerCheckRunsHalfASecondAfterTheVoiceChange` waits for. `TSound` then receives the channel's panel rather than an engine.

An alternative is to keep `TSound` owning the engine and just hide the public control members. But then the voice state would still be reachable only through a widget, and the main window could still not accept engines from outside. Taking engines in the `TLektavo` constructor lets the start-up and reading tests wrap a real `SpeechEngine` in an observing engine that counts ends of speech. That replaces the callback splicing entirely.

In the fixture, declaration order now matters. `english` and `russian` must be declared before the channels that adopt them, and they stay valid as plain pointers because the channels own them. The `QWidget window` has to be declared after both channels so it is destroyed first. Its `TSound` children hold the channels' panels, and if the channels went first those children would be left pointing at freed voices. The fixture still keeps the raw engine pointers for asserting on `SelectedEngine` and `Calls`, while `LoadSound` and the state checks go straight to `foreign.Panel()` and `native.Panel()`.

Beyond this file, the `TSound` constructor signature has to change, and `TLektavo` must build its two channels from the engines it is given. Callers that used `Sound1`/`Sound2->Panel()` need another way in, such as voice accessors on the window, or finding the named controls in tests. Any production code that reads `ReadingAudioStop` off a widget's panel still needs a look.

The tests should pin the same behaviour through the new route:
- A Down key in `CbMainCopy` selects engine 4 and sets the channel's `VoiceIndex` to 1.
- PageUp on `SbSpeed` stores `SpeedPosition` 17 without any `SetSpeed` call until focus leaves.
- The foreign voice's `SpeedMin()` becomes 33 within the timeout while the native one stays at 75.